An extraction over many rows is slowed by its own window. Today the whole window is redrawn before and after every processing of events, which happens once per row. The window should redraw only now and then during a run, a few times a second at most. The first row and the last row must still always be painted, and a stop request must still be seen at every row.

Today QtDesktop::process_events calls the redraw function, which is MainWindow::Refresh, both before and after QCoreApplication::processEvents. A run calls process_events once per row, so a run of thousands of rows rewrites every widget thousands of times, and the drawing costs more than the run itself. I could have each command call process_events less often. That would also delay a stop request from "Annulla", though. So I keep the event processing on every call and throttle only the redraw in the desktop. It redraws when at least kRedrawInterval has passed since the last redraw, or when a second callback given to set_redraw says it must. MainWindow passes Progress.AtFirstOrLastRow, so "1 di N" and "N di N" are always painted. message_box still redraws unconditionally.

Refresh gets a counter, exposed through refreshes(), so a test can check that a run of many rows redraws far fewer times than it has rows. The extraction test no longer expects every "k di N". It checks that 1 comes first, N comes last, and the values in between strictly rise. The stillness test sleeps one interval per row so that each row is still painted.